List bullets in RTF documents often come out as the wrong glyph or as raw Latin letters. The bullet decoder knows only a handful of Wingdings codes, while the general Wingdings decoder knows more. Bullets should use the full Wingdings mapping, and the list "o" should stay a hollow bullet.

Right now bulletCharacter keeps its own small switch. It maps 0xB7 to U+2022 and 0x6F to U+25E6, and a few Wingdings codes (0xA7, 0x6E, 0x71, 0x75, 0x76, 0xD8, 0xFC) to their shapes. Everything else falls back to QChar(code). Any bullet code the switch misses shows up as the plain character, even when wingdingsCharacter in the same class probably knows it. Two tables for the same font will also drift apart. I'll have bulletCharacter hand off to wingdingsCharacter, so there is one table that owns the font. It returns the raw code only when that lookup gives a null QChar.

The one real exception is 0x6F. As a list marker it is the Courier-style "o", so it must give U+25E6 and not whatever Wingdings maps it to. I check it before the lookup. I still need to confirm that wingdingsCharacter returns a null QChar for unknown codes, and that it covers every code the old switch did. That includes 0xB7, which was Symbol's bullet. If it doesn't, those codes would degrade, so its table may need extending. Tests should cover each code the old switch handled, 0x6F giving U+25E6, a code the old switch missed, and an unmapped code coming back unchanged.